When the trajectory extrapolation finishes, its before and after errors appear in the main window's "Training Progress" group. That window is often hidden behind the surface and trajectory windows, so the user sees nothing happen. The main window should come to the front once the errors are shown.

Today ExtrapolateTrajectory computes the error before and after the move. It writes both into Form1.ge as "O=… N=…" using FixedDisplayText and repaints the field, and then it stops. Nothing else changes on screen. The surface and trajectory windows the user worked in to set up the extrapolation probably still cover the main window, so the command's only result stays out of sight. The fix is to bring Form1 forward, using the platform's ShowWindow, as the very last step after the repaint. That way the user sees the field already holding its new text. I am not moving the text into a message box or another window, because ge already exists for exactly this result, and a dialog would only add a click.

The surface redraw gets the same treatment for NG3D, which keeps the behaviour consistent. A test of the case without marks should check that ShownWindows is not empty and that its last entry is "Form1". It stays next to the existing check on the " N=" text. There is a branch where a zero coordinate gives a warning and no move yet still shows the errors. It probably also ends here, but I should confirm that the test's later cases don't assume otherwise.